The case-insensitive substring search is slow when the needle has only ASCII letters: it then tries a full case-folded comparison at every position of the text. Conversions that call it often, on long statements, pay for this. It also looks for a needle's first non-ASCII-letter character exactly, so an accented letter written in the other case in the text is probably never found. The search should stay fast for every needle and should match letters in any case, including non-ASCII ones.

Today `indexOfAnyCase` picks as anchor the first needle unit that is not an ASCII letter. It scans the raw UTF-16 units for exactly that unit and confirms each hit with `foldedEqualAt`. When the needle is all ASCII letters there is no anchor, so it falls back to calling `foldedEqualAt` at every index from `from` to `last`. That is the slow path. The exact scan has its own flaw. `isAsciiLetter` skips only ASCII letters, so an anchor such as 'É' is compared exactly and 'é' in the text is missed.

I'll keep a single plain loop over the units and look for a folded anchor. I take the folded form of the anchor unit through `foldedUnit`, and for ASCII letters also its upper-case form. A text unit below 0x80 then costs at most three compares. Only units at or above 0x80 go through `foldedUnit`, which also catches odd folds such as the Kelvin sign to 'k'. If the needle is all letters, the anchor becomes position 0, and the loop bounds `from + anchor` to `last + anchor` cover that case. I'd rather not call `indexOf` with `Qt::CaseInsensitive` per candidate, because the anchor is usually a blank or a common letter and a call per hit costs too much. The shield units that `LiteralShield` inserts are probably private-use characters. So I'm giving `foldedUnit` an early return for U+E000 to U+F8FF, since that range has no case and doesn't need a `toCaseFolded` call.

Tests should cover these cases:
- An all-letter needle found in mixed case at the first position, at `last`, and after a nonzero `from`.
- A needle whose anchor is a blank.
- A needle starting with a non-ASCII letter matched in the other case.
- A Kelvin-sign text matching 'k'.
- No match returning -1.